Faulty patterns (an odd number of nibbles, or an exact nibble value above 15) are dropped whole today. Because they build no nodes, they can change which order other patterns fire in compared with the reference matcher. They should still never fire, and they should be logged, but their nodes should remain part of the tree so that firing order stays consistent.

Right now cMIDIMatchManager::AddTrigger returns early on an odd or out-of-range pattern, so no nodes get built. cMIDIMatchBranchNode::AttachChild relies on that guarantee: for an exact value above 15 it just returns without counting the child, and FindChild goes through ExactChild. The trouble is that the tree's shape decides which path a partial match follows itself and which one a copy takes. A wildcard branch that only a faulty pattern supplies therefore changes the order in which the other patterns fire.

I'll keep building the faulty pattern's nodes and just skip the trigger record. That means a key of 16 or more now reaches AttachChild. I won't clamp it or drop it. I'll keep it in a side list of unreachable children and increment mChildCount, and FindChild will search that list for keys of 16 or more. No stream nibble ever reaches those children, but the tree keeps its shape. The reference manager needs the same change for odd patterns. Tests should show that B0??0 and B0?0 with a nibble set to 16 flip the order to 2 before 1, that "B" does not flip it, and that the log text now says "it never fires".